The benchmarks only time a fast run of the loop as one piece. Nothing measures the run the way the window actually drives it: a slice at a time between repaints. We want a benchmark that reports instructions per second for that sliced case, so any per-slice overhead becomes visible.

Today FastRunLoop times one fast run of the loop. The nearby benchmark times the step handler with only the journal recording, so FastRunLoop set against it shows what the run control adds. Neither looks at how the window really runs things. The window starts a fast run and then calls continue_fast_run with kFastRunSlice once per repaint. Whatever is paid on each resumption gets spread over the whole run in the existing numbers, so it never shows up.

I'm adding a benchmark that starts a fast run once, then calls continue_fast_run(emu, kFastRunSlice) on every iteration. When that call returns false, meaning the run has ended, it starts a new run, which keeps the slices coming. Around each call I take the difference in emu.run.instructions and add it up, and I report the total as a rate counter. Counting instructions this way stays correct even when a slice is cut short because the run finished. The unit is milliseconds because each slice is the length of a repaint. One thing I'm not sure of is whether instructions resets on start_fast_run. If it does, the difference could go negative in the iteration that restarts, so that needs a look.